The demo game that the demodata tool generates has no talking at all. The engine can show a character's speech in a dialog with a portrait, with names and lines drawn from locale string files. But the demo shows none of this, so there is no working example of a speech dialog and nothing exercises that path end to end. The demo should include a speaking scene: a speech dialog, its localized names, a chapter's speech lines and a room's strings. All of it should go into the packed archive and load at startup.

Today MakeGameQuest writes the cursors, fonts, images, sounds, the single GUI file game.gui and game_settings.ini, and then stops. The engine script's OnStartEngine only creates the dialogs from gui:game.gui and queues the GamePanel sprite directory before it starts loading. Nothing in the tree provides a speech dialog or any Locale folders apart from GUI/_Common/Locale/App_name.txt. The archive test in DemoDataTest lists every file the archive holds, in sorted order, and compares each one byte for byte with the file on disk.

I plan to put the speech data in its own generator, MakeSpeakData in DemoSpeak.h, and chain it after the game_settings.ini write in MakeGameQuest. This keeps the already large GameQuest source from growing, and the existing error-propagating && chain covers failures for free. The generator writes GUI/speak.gui and GUI/PersSpeakTop/Locale/names.strings. It also writes _Chapters/Arrival/Locale/speak.strings for the chapter's lines and _Locations/Village/Well/Locale/room.strings for the Well room. Putting the strings in Locale folders next to the chapter and the room probably fits how the engine already looks up per-chapter and per-room strings. That still needs checking against the loader.

The startup script has to change in a specific order. The speech dialog names fonts, so I queue the font directory with AddFontDirToTask and run LoadTasksAtOnce before any dialogs are created. Then I create speak.gui and game.gui, and queue the PersSpeakTop string directory under the 'PersSpeakTop' name before qe:StartLoading. If the dialogs came first, they would try to resolve fonts that are not loaded yet. The script comment needs updating to mention the fonts.

For the test, the expected file list must hold the four new paths in their sorted positions. "GUI/PersSpeakTop/..." sorts before "GUI/_Common/..." because uppercase letters come before the underscore. speak.gui comes after game.gui. The chapter Locale file sorts before _chapter.lua. The Well Locale file sorts before items.ini. The existing per-file loop then checks that each new file's archived bytes match the bytes on disk, so no extra assertion is needed. A missing or misplaced entry would make the whole vector comparison fail.